A new designer window builds all five property panels at start-up, even though none of them is shown until something needs one. That costs start-up time for nothing. The wanted outcome is that the panels are built only on first use. A panel built late must look and behave exactly as if it had been built at start: docked under the bars, with the editor's auto-size preference, the palette stored at load time, and working buttons and status-line tips.

Right now frmDesign::buildSurface creates panels_ at once, and Form_Load calls panels_->Load(). PropertyPanels::Load itself reads the palette number from the setting through paletteSetting().leading(1, 0). Two things tie the rest of the window to the panels' existence. The toolbox buttons get their tips through panels_->showTipsOf. The editor's auto-size preference is held by the text panel's Check2 box. If the panels are built lazily, those ties have to be cut. The tip hookup becomes a free ShowTipsOf(control, editor), which needs only the editor, and the member version simply forwards to it. The box's starting state becomes a static constant, TextPanel::AutoSizeAtStart, so the window can seed editor_.AutoSizeTicked before any panel exists. The palette is a subtler problem. If it were read when the panels are first built, a setting changed in between would leak in. So Form_Load records format::storedPaletteNo() in paletteAtLoad_, and Load takes that number as a parameter. Numbers outside 1..5 still leave palette 1 in the boxes.

Elsewhere in the window, the panels_-> uses other than the load and the tip hookup go through a panels() accessor that probably builds on demand. ShowAllPanels(false) must not force a build. FocusCard should do nothing while the panels are loading. Tests should pin down several things: opening a card builds nothing, and clicking a text builds the panel docked at the right edge under the toolbar and status bar, with the caption loaded and the command buttons working. A further test should check that the palette matches the one stored when the window loaded.